When the database connection drops partway through a script, the script run does not account for it. Statements that belonged to a transaction block which can no longer commit as a whole still get sent. The rest of a script that had changed session settings would run under default settings. A COMMIT that the server turned into a rollback is reported as success. A script that ends with a transaction still open leaves it open for whoever uses the connection next. A failing DROP of a missing object is always forgiven, even when it named several objects or broke the enclosing transaction.

I want each of these cases reported accurately, in script order, so the user can trust the error list.

Today each statement handed to the runner is queued as a line number and a flag saying whether its keyword is "drop". When its outcome comes back, it counts as fine if it succeeded, or if it was a DROP whose SQLSTATE is one of the four missing-object codes in the local `IsMissingObject`. Anything else becomes a failure. The pass has no idea whether a statement is inside a transaction block the script opened, and it ignores whether the session it ran on is the one it started with. When the script ends it calls `runner->Finish()` and stops.

So a break in the connection, even if the runner recovers from it, goes badly. Statements after the break that belonged to the lost block run outside it, in autocommit, which is exactly what the script author wanted to prevent. If the script had already run a SET or similar, everything after a reconnect runs under other settings. A COMMIT whose block had failed is reported as Ok, because the server answers COMMIT with ROLLBACK rather than with an error. And nothing clears an open transaction at the end.

I will track the block on the pass side, using statement facts parsed from the text: whether it opens or ends a block, commits, changes the session, or drops one or several objects. Each pending entry records whether it was sent inside a block, BEGIN and end included. The client-side guess can drift, for example with implicit blocks or a failed BEGIN. So whenever an outcome arrives for the last statement in flight and the runner reports a known transaction state, the server's word overrides `inBlock`.

When an outcome reports that it met the break, the pass decides what to skip. If the session had changed, the rest of the script is skipped. If the statement was inside a block and was not the block's end, the rest of that block is skipped. Statements the runner could not run, or that the pass declines to resend through the runner's resend hook, are counted as "not run" failures under a connection-failure SQLSTATE, and the block end clears the skip. Before skipping a new statement, I drain the runner so that an earlier failure lands in script order and may itself end the skip.

DROP forgiveness becomes stricter. A DROP naming several objects dropped nothing, so it is never forgiven. A single-object DROP is forgiven only if its error did not leave the block failed. When the state is unknown, it is forgiven only outside a block. Because that needs the state left right after the DROP, every DROP forces a drain. The missing-object codes move to shared SQLSTATE helpers.

At the end, if the runner had to roll back an open transaction, I report it once at the later of the last statement's line and the file's last line. The file's last line is counted from the line ends fed to the splitter, with a trailing newline closing a line rather than opening one. That report must not bump the executed count, so `CountFailure` gains a flag for it. I also count outcomes that still arrive after a cancel request. Tests should pin down several cases: a break inside a block skips exactly up to its COMMIT; a break after SET skips to the end; a COMMIT of a failed block reports as failed; `DROP a, b` on missing objects fails; and a script left open is reported at its last line without counting as a statement.